The stress check fails when it runs under AddressSanitizer. After each phase it requires resident memory to return to within 10 MiB of the baseline. The sanitizer's quarantine keeps freed memory resident on purpose, so that check cannot pass in a sanitized run. The sanitized stress script needs a way to turn off only the memory check. The thread and descriptor checks must stay in force, and the memory figure must still be reported.

Today expectBaseline polls until threads, descriptors and resident memory are all back at the baseline, or until the limit expires. It treats memory as back when rssKb is no more than 10 MiB above the baseline. After the wait it fails on threads or descriptors, and separately on memory. Under AddressSanitizer, freed blocks stay in quarantine, so RSS stays high whether or not anything leaks. This makes every sanitized run fail on memory alone, and the loop also waits out the whole limit for nothing. The problem is the environment, not a regression in the code.

I'll read an environment variable, STRESS_NO_RSS_CHECK, once into a function-local static, so scripts/stress-sanitized.sh can set it. I prefer an environment variable to detecting ASan at compile time because the script owns that decision and it is explicit. I'll fold the threshold into a single memoryBack lambda that returns true when the check is off. The wait loop and the final failure then share one condition and cannot drift apart. report still prints rss_mb, so the figure remains visible. The script itself needs to export the variable, and that needs a look. To verify, a sanitized run should pass on memory but still fail on leaked threads or descriptors, and a normal run should keep the 10 MiB bound.